Storing a batch of incoming messages looks up each sender's contact row with its own database query as each text arrives. Large batches with many senders therefore make many round trips. The contact lookups for a batch should take one query. Message counts, last-message updates, new contacts and notices must come out exactly as before, including when the writer is destroyed with texts still pending.

Today `storeText` calls `countOnContact` for every row. That function first checks `batchContacts_`, a per-batch cache keyed by UserJid. On a miss it runs a `FetchRequest` for that one jid with `includesPendingChanges = false`. If it finds no stored, undeleted row, it falls back to `updateContactsLastMessage`, which can create the contact. The results collect in `pendingContacts_`, and `flush` and the destructor carry that list alongside `pendingTexts_`. So each new sender in a batch costs one query.

I'll drop the per-text counting and the two members. Counting moves to flush time in `countOnContacts`, which takes the pending texts and returns the contacts for the notices. It gathers the distinct senders in order and fetches all their stored rows in one query. The sender list is padded with the last sender up to the next power of four (1, 4, 16, …), so the query has only a few forms and stays prepared. A query sized exactly to the batch would keep compiling new forms.

Deleted rows must still count as missing. A contact that is not stored yet, and appears several times in a batch, must still be created once. The destructor must now count before it commits, since nothing is counted ahead of time anymore.

Tests should cover:
- several texts from one new sender, giving one contact with the right count;
- batches of one, four and five senders;
- destroying the writer with texts pending, which should save the counts without sending notices.